The instance lock test for a missing private runtime folder only covers one case: XDG_RUNTIME_DIR pointing at a folder owned by another user. It does not cover the case it is named for, where there is no runtime folder at all and the fallback Qt picks under the temporary folder, runtime-<user>, already belongs to someone else. The test should build that situation and confirm that the lock still ends up in a folder the user owns, closed to others, and never under the shared temporary folder. The test should also leave the user's real cache untouched.

Today the test chowns a temporary folder to uid 65534 and points XDG_RUNTIME_DIR at it. It then checks that the folder holding InstanceLock::defaultPath() is a different folder, owned by geteuid() with no group or other bits. That only tests a runtime variable that names a foreign folder. The harder path is an unset XDG_RUNTIME_DIR. In that case Qt's runtime location probably falls back to a runtime-$USER folder under TMPDIR. If another user has already made that folder in a world-writable temporary directory, the lock must not follow Qt into it, and it must not settle anywhere in that shared directory either.

So I am rebuilding the scene. I make a temporary directory with mode 01777 to stand in for /tmp and create runtime-$USER inside it with 0700, owned by 65534. I unset XDG_RUNTIME_DIR and point TMPDIR at the shared directory. $USER falls back to "root", which makes sense because the test already skips unless it runs as root. I also point XDG_CACHE_HOME at a second temporary directory. The private fallback probably lives under the cache location, and I do not want the test creating folders in the real home. After defaultPath() I restore all three variables. TMPDIR and XDG_CACHE_HOME are unset again if they were null, not set to empty. XDG_RUNTIME_DIR is put back with qputenv as before.

The assertion pins three things together: the folder does not start with the shared path, its owner is geteuid(), and its mode & 077 is zero. I compare them as one tuple so a failure shows all of them at once. I print the folder path on both the lstat assertion and the final check, so a failure shows where the lock actually went. The old check that the folder differs from the foreign runtime folder is replaced by the stronger check that it lies outside the shared directory altogether.